Release 3.0 currently offers the BMC USB-AD12 device, but that edition should only have its twin, the meM-ADDA. The USB-AD12 belongs to Release 4.0 only. Release 3.0 needs to stop listing it, Release 4.0 needs to keep offering it, and the tests should lock this split in so it doesn't regress.

The device registry lists TBMC_USB_AD12 with no edition restriction, so Release 3.0 offers it next to TBMCMEMADDA. In the card-text table the USB-AD12 row just reuses the ADDA texts (kBmcAddaDe/En/Fr), which shows how close the two devices are. I'll mark the USB-AD12 entry Editions::Release40Only, the same way TBMC_LIBADX and TBMC_AD25A are marked, rather than inventing a new filtering mechanism. I'll also drop its row from the card-text table, since the ADDA row already covers the shared texts. I'll still need to check that nothing else looks up card texts for TBMC_USB_AD12 under Release 3.0. Release 4.0 still has to open the device's dialog, so the registry entry stays and only its edition flag changes.

In this card-texts test, I'll add TBMC_USB_AD12 to the names that must not be offered under Release 3.0. I'll add TBMCMEMADDA and TBMCMEMADFO to the names that must be offered, so the twin can't disappear by accident. The device walk test should confirm that Release 3.0 walks TBMCMEMADDA once and TBMC_USB_AD12 zero times, and that Release 4.0 walks TBMC_USB_AD12 once.